Forms can now describe a chart: a line over a time axis with a cursor on one of its points. The Windows backend does not know about charts yet, so it no longer satisfies the window interface the forms rely on, and the build breaks there. Drawing charts on Windows can wait. For now the Windows form window should accept chart content and cursor requests without doing anything, and it should report that no point holds the cursor. That way the rest of the program, and the test platform that models charts fully, can move ahead.

The window peer interface now has three more overrides for charts: setting a chart's data, reading the cursor, and moving the cursor. The test platform's Window implements all of them. It stores the data, puts the cursor on the last point, and clamps any point outside the range to -1. FormWindow in the Win32 backend has nothing for these yet. If the base declarations are pure virtual, which is probable, FormWindow cannot be instantiated until it overrides them.

Real drawing is a larger job: a custom control, painting, focus, and handing keys to the form. That is not what this step is for. So I give FormWindow the three overrides in its header and define them as empty stubs, with a comment saying charts are not drawn yet. ChartCursor returns -1, the same value the test Window uses for "no cursor" when a control is missing or a point is out of range. Callers therefore already have to cope with it. I could instead put default bodies in WindowPeer, but that would let any backend skip charts without anyone noticing. Explicit overrides in FormWindow keep the gap visible where it lives.

One consequence is that on Windows, SetChartCursor followed by ChartCursor still gives -1. Form code that moves the cursor and then reads it back must not assume the move took effect. I still need to check how the form logic reacts when the cursor is -1 with data present. The unnamed parameters (id, data, point) avoid unused-parameter warnings. ChartData is taken by value as the interface declares it and is simply dropped. While I'm in this file, a few statements are wrapped differently from what the formatter produces at the current column limit: the tooltip CreateWindowExW call, the AccessibleText signature (in both the source and the header), the optional ListLine in ListSetLines, and the field comments in the header. I reformat them so the file stays clean.

For tests, the Win32 target has to build and link with the new interface. A small check should pin down that ChartCursor is -1 both before and after SetChart and SetChartCursor on that backend. The full cursor behaviour belongs to the test platform's Window and is tested there.